The demo's procedural content, including the synthesized drum, bass and riser samples, the filter, generated textures, copper bars and mesh geometry, is computed with the platform maths library's sine, cosine, tanh, exp, pow and log2. Those functions are not guaranteed to round the same way on every libm or compiler, so the same source can produce slightly different samples, pixels and vertices on different machines. That breaks reproducible builds and any byte-for-byte comparison of generated output. Generated assets should come out bit-identical wherever the project is built.

Every instrument builder here, such as buildKick, buildSnare, buildTom, buildBass and buildRiser, runs its per-frame maths through std::sin, std::tanh, std::pow and std::exp. The shared helpers have the same dependence. decay wraps std::exp, sawHarmonic uses std::pow, and saturate uses std::tanh. StateVariableFilter::process derives its coefficient from std::sin, and toSample turns a rate into relativeNote and finetune through std::log2. None of these functions is required to be correctly rounded, so glibc, a macOS libm and MSVC's CRT can differ in the last bit. After quantisation to int16, or in the kick's phase accumulator feeding the next frame, a one-ulp difference can turn into a different sample value. In toSample it can even push the rounding of semitones across a boundary and change the note.

My plan is to route all these transcendental calls through one deterministic implementation, probably a header of exact:: functions. Whether it already covers sin, cos, tanh, exp, pow and log2 for both double and float still needs a look. Compiler flags are not an alternative, because strict floating-point modes only stop the compiler from reassociating. They do nothing about what the library's sin returns. Checking the rendered assets into the tree would give the same bytes, but it would throw away the procedural generation the code is built around.

The swap has to be complete to be worth anything, so it also covers the texture wave, copperBars, the mirror-sea ripple, the satellite ring, the torus core and MeshBuilder's frustum and append. Those sites call with float arguments, such as exact::pow(ridge, 12.0f) and exact::cos(a) on a float. I need to confirm that float overloads exist and return float, so that no narrowing creeps in and nothing silently falls back to a different precision path. std::sqrt can stay, because IEEE 754 requires it to be correctly rounded. std::min, std::round, std::lround, std::fabs and std::clamp are exact operations, so they stay too. For this file that means the include goes in and only the transcendental calls change. The arithmetic around them, such as the kick envelope, the snare tone mix and the bass resonance formula, stays the same.

There are a few edge cases to watch. In buildKick, tanh of the body plus the click has to saturate cleanly for large inputs. In buildBass, the resonance exponent pow((x - 1) / 0.3, 2) must give exactly the square, including for negative bases, since pow with a negative base and an integral exponent is where hand-rolled versions often go wrong. In the riser, pow(40.0, x) runs over the range of x from zero upward, and the result at x equal to zero should be exactly 1. In decay, exp of a large negative argument must underflow to zero rather than produce garbage.

A test should pin down hashes of each generated instrument's int16 frames, of the relativeNote and finetune values, and of the generated textures and meshes. Those hashes should stay stable across compilers. A separate check should compare the exact:: functions against std:: within a small tolerance over representative ranges, so that the sound does not drift audibly.